The launcher tests cannot check what happens when a keyboard from the same maker is attached that neither program serves. The simulator only offers the supported models, so this case stays untested. I want a test where such a keyboard is present at start, then unplugged and plugged in again. The launcher should keep its window open, start nothing and schedule no quit. Otherwise a regression in product matching could go unnoticed.

Today the simulator's Keyboard carries a fixed product id for each model. Control can change the version, firmware, product string and password, but not the id. That leaves no way to present a keyboard whose vendor matches but whose product id, here 0x4012, is one neither program handles. I'll add a "pid" option to the server's "set" command. It gets the same 0..0xFFFF range check as "version" and its own error text. I'll also add a Control::setProductId wrapper and a Keyboard::setProductId setter. Device names carry the id, so the change should be made while unplugged and takes effect at the next plug. The test therefore plugs a q350, unplugs it, sets the id and replugs, all before the launcher is created.

The test then starts KAppLauncher and checks that its window is visible. It registers for notifications and unplugs and replugs once more. It waits up to 10 s for four sigHIDDeviceChange signals, two interfaces out and two in. The fourth signal's path must contain PID_4012, which shows the arrival really was the unknown device. After that, nothing may have launched, no quit timer may be armed, no "open software" debug line may appear, and the window must still be visible.